Joining a table with itself (for example A on Code against A on Code) does not work today. Both sides of the join try to use the same sorted working copy of the table. A self-join should produce each row with the joined columns beside it, just like a join of two different tables, and should leave no working copies behind.

In JoinTables, each side is opened as a SortedReading over its own table and column, with the same memory bound. Each SortedReading builds its sorted copy at SortCopyPath(table name). When the first and second table names are the same, both readings point at one path. The second reading then clashes with the first's copy: it may fail to get a lock, overwrite the file, or remove it while the first is still reading. That is the cause of the failure.

The cleanest fix is to let a reading pick which sorted copy it uses. SortCopyPath and the SortedReading constructor each get a copy number that defaults to 1, and copy 1 keeps the current file name. Copy 2 gets a distinct name. JoinTables passes 2 for the second side only when the trimmed names match under EqualText, so ordinary joins behave as before. Letter case and surrounding spaces in the names must not hide a self-join. A test should join A with itself and check that each row gets its own What beside it, and that neither copy file remains afterwards.